The helper that turns a file database's connect string into its read-only form can only be used inside the read connection's own source file. The other code and tests that need the exact string the read worker opens with cannot get it. They have to copy the rewriting rule, and copies can drift. The rule should be reachable through the read connection itself.

Today `readOnlyConnect` lives in an anonymous namespace. For a target that `ConnectionAdapter::targetOf` reports as `SQLiteFile`, it keeps every parsed item except any `Mode` key, compared case-insensitively. It re-quotes each value with `quoteValue(..., false)` and appends `Mode=Read`. Every other target's connect string comes back untouched. The logic is right, but nothing outside this file can call it. A test that wants to check what the worker opens, or code that has to match the connect string it uses, would have to rebuild the string by hand.

I'll make it a member of `ReadConnection`, probably static since it uses no instance state, and keep the body and its comment as they are. Making it a free function in a shared header would also work. Putting it on the class keeps it tied to the connection whose rule it describes. The class header needs the declaration, and any call site inside this file has to resolve the member rather than the old local helper. A test should pin down several cases:
- A file connect string gains `Mode=Read`.
- An existing `Mode` item in any letter case is replaced, not duplicated.
- Other items keep their values through re-quoting.
- A non-file connect string passes through unchanged.